The graph plotting code, the Solve search code and the calculus Solve report a break-key press or a too-short evaluation stack through their own private status codes (PlotBreak, SolveBreak, PlotStackShort, ScanMemoryError). The firmware already has shared error codes for these conditions, and callers have to translate between the two sets. I want the plotting, scale-mark, solve-search and Solve routines to return the shared system error codes for a break and for an out-of-memory stack. That gives every caller one vocabulary to check. The tests should expect those shared codes.

Right now EvaluateForPlot returns PlotBreak when CheckBreakKey fires. It returns PlotStackShort when the distance from SP down to EmulatedStackFloor, taken as a 16-bit value, is less than EvaluationStackReserve. Because of the 16-bit cast, an SP below the floor wraps to a large value and is also refused. DrawFunctionCurve, UpdateFunctionColumns, ComputePass and ComputeScaleMarks return PlotBreak on a break. On the solve side, EvaluateForSolve and ScanForSolution return SolveBreak and PlotStackShort, and SolveEquation leaves ScanMemoryError in R0. These are parallel codes for the same two conditions that the system error header already names: BreakError and MemoryError. Keeping them separate means anything that reports the status upward has to map one set onto the other.

I am replacing these codes directly rather than adding a mapping layer at the boundary. The statuses pass through several layers. ValuesAbout compares against the break code. ComputeFunctionColumns checks odd.status. EvaluateForSolve also stores the code into y through Special(). A single shared value keeps every one of those comparison sites as it is instead of adding more. One odd spot needs care: DrawFunctionCurve uses PlotBreak as its "no previous point" sentinel. I will switch it to BreakError so its behaviour stays the same. Each file that uses the new names needs the errors.h include. I should also probably check that BreakError and MemoryError don't collide with the BCD special kinds that SpecialKind returns, since both pass through the same uint8_t status.

The tests should pin down the following. A break during a growing curve or during column updates returns BreakError, and the break still stops the work after three polls. A stack just under the reserve, and an SP below the floor, both yield MemoryError. A normal SP still evaluates to 0 with the right y. For the solve side, the scan functions return the same codes, and SolveEquation puts MemoryError in R0 and changes nothing else.